Signing someone in, adding a walk-in or editing a participant in the sign-in window makes the program read the whole names list and the attendance list again. This is slow on large conferences. Only the affected participant's row should be refreshed. What the grid shows afterwards, including sort order, colours and the selected row, must be exactly what a full re-read would show.

Today AddAttendance first checks the Attendances list with Locate on the conf_id;user_id pair. That can force the whole list to be fetched, and the list may be stale anyway, so the check inside the write transaction against the table is what really decides. I drop the list check and let the table decide alone. RecordAttendance in the sign-in form gets the same treatment, along with its kPair constant.

RequeryAfterSignInAttendance, bSignInNewClick and bEditClick each requery SignInParts and then locate the user. I add a RefreshSignInRow(userId) helper on the data module so all three share one path. It calls SignInParts->RefreshRow for the one row, then locates it, or falls back to First when the last-name filter hides it. For a walk-in's new row the refresh reads the whole list. A test should compare the grid after refresh with the grid after a full requery. It should cover a sorted grid, an already signed-in person, a name changed by another program, and a new walk-in.